The detail-2 editor on the info form is still a pending placeholder rather than a real editor form. Once it becomes a real editor that takes over the application's exception handler, the info-form entry tests must still check window teardown and exception routing correctly.

Today the close-button test reaches the detail-2 editor through the pending-editor accessor and holds it as a QPointer to TPendingEditorForm. With Tafsily2Editor becoming a real editor, the test should fetch it through the info form's general editor lookup and hold it as a QPointer to ui::TForm. It still has to check that the editor exists and goes away with the window. Any other tests that use PendingEditor for this tab probably need the same look.

A real editor also matters for the exception test. A TBaseEditorForm takes ui::Application->OnException in FormShow, and the editor shown last owns the handler. If the detail-2 tab is active when the test starts, that editor would own the handler, and the test's expected error could be routed away from the application's handler or the host. Rather than loosening the expectations, I switch Info_PageControl to Amval_TabSheet before the test installs its own handler, and leave the assertions unchanged.